The clear toner page's header comment says "colour specification" twice, for the page's colour option and for what one of the outside dialogs edits. The project is dropping "specification"/"spec" wording elsewhere, so this header should use the same plainer term.

The header of the clear toner page (page type 42) describes its options and the two outside dialogs. In the option list and in the sentence about what the outside dialogs edit, it calls one setting "colour specification". Nearby code is moving away from "spec" vocabulary: the outside-dialog table type becomes an entry type, the record box comment drops "record specification", and the base page comments stop talking about "the Part". Keeping "specification" here would leave this header out of step. So I'll say "colour settings" in both places, so the option list and the dialog sentence still name the same thing.

This is a comment-only edit. Nothing compiles differently, so no test is needed. I should still grep the page's source file and any strings in this area for other uses of "colour specification". I'd reword those too, but only in comments. I won't touch resource IDs or user-visible text without checking what they display.